The library's public API is spread across nested namespaces: tyndle::core, tyndle::core::storage with its own detail, and tyndle::platform. Callers, tests and benchmarks therefore spell out long qualified names like tyndle::core::storage::sha256_file or tyndle::platform::run_process. That depth adds nothing beyond the project name. It makes call sites noisy and pushes every user to keep a pile of using-declarations in step with internal layout. We want the whole surface (Json, the storage and upload functions, constants, platform helpers and detail knobs) reachable directly under tyndle, with tyndle::detail for internals. Behaviour must not change.

This test file, which covers preparing the upload set, the SHA-256 helpers, the thread-count knobs and the one-pass SEI reader, names nearly everything from the library through tyndle::core or tyndle::core::storage. The file-scope using-declarations pull in Json, extract_sei_messages, prepare_upload_set and sha256_hex from those namespaces. The ClipPass, ClipSource and extract_sei_messages_in_one_pass declarations further down do the same. Inline calls such as fmt_size, sha256_file, staging_dir, kMaxSeiUnitBytes, SeiMetadata and the detail functions set_prepare_threads and prepare_thread_count are fully qualified in place.

Once the declarations move into tyndle and tyndle::detail, every one of those spellings has to follow, because the old qualified names stop resolving. I could leave namespace aliases behind so the old paths keep compiling. That would keep two spellings alive indefinitely and undercut the point of the flattening, so I am rewriting the call sites instead. The other tests and the two benchmark programs get the same treatment. There, tyndle::platform::run_process becomes tyndle::run_process and set_readers_per_device moves to tyndle::detail. In the upload test, which already lives inside namespace tyndle, most using-declarations can simply be dropped, since names like upload_file, UploadDeps, kUploadUrlControl and TlsClientContext resolve unqualified.

In this file I keep the using-declarations but point them at tyndle directly rather than removing them. The test body lives in an anonymous namespace outside tyndle, so short names still need bringing in. Reordering them alphabetically (extract_sei_messages before Json) is harmless. The test-helper declarations under tyndle::test stay as they are, since that namespace is not part of this flattening.

Ambiguity is the edge case I have to watch. Collapsing three namespaces into one can make two previously separate declarations with the same name collide, for example a helper in platform and one in storage, or a detail name that now shares tyndle::detail with something from another layer. The compiler will catch outright redefinitions. Overloads that quietly merge and change which one is picked would not be caught, so the library headers still need a look for same-named functions across the old namespaces. The tyndle::OsError reference in the sha256_file test already sits at tyndle level and stays unchanged. The ClipPass test's use of SerializeAsString and set_frame_seq_no on SeiMetadata suggests a protobuf-generated type. Its package declaration probably has to move too, or get an alias into tyndle, and I still need to check that.

One line also gets reflowed. The expected SHA-256 of the empty file now fits on the same line as the shorter tyndle::sha256_file call, so the formatter folds the EXPECT_EQ onto one line. The literal itself is unchanged.

No new test is needed, because the existing ones are the check. They must compile against the flattened names and pass unchanged. That covers the parallel-versus-serial equality, the affinity-mask thread count with its manual override of 3 reset to 0, the cold-cache comparison, the hash of a file larger than one read chunk, the staging directory defaulting under HOME, and the long-unit skip bounded by kMaxSeiUnitBytes. The benchmarks should still build and report the same figures, which confirms that only names moved.